A document with thousands of large pictures freezes the window. For example, 6,000 pictures that are each 2,000 pixels tall never finish laying out, even though each picture is within the per-picture size limit. The total shown height and area of all pictures in one document should be capped in document order. Pictures past the cap should appear as the placeholder, so that the text after them still loads and shows.

Right now `decode` limits each picture on its own. `shownSize` clamps a picture's side to `budget.side`, then the code widens the file's `shown` size and writes that size into the picture's format. Nothing adds the pictures up. Many pictures each just under the side limit therefore pass unchecked, and layout stalls on their combined height. I'll keep running totals of shown height and shown area as the loop walks the pictures in document order. These get checked against two new `Budget` fields, whose defaults come from new `DocumentLimits` constants. Once either total goes over its limit, the picture stops widening `found->shown`. It takes `ConfinedDocument::placeholder().size()` and gets an empty name, so no image is decoded or drawn for it. The totals go up even for pictures that no longer fit, so once the limit is passed every later picture also becomes the placeholder.

I'm counting both height and area because either one on its own misses a case. Tall, narrow pictures add up height, and wide ones add up area. Spending in document order keeps the first pictures real, which matches what a reader sees first. I need to check that `ConfinedDocument::placeholder()` is reachable from this file. The test should load 6,000 paragraphs, each holding one picture 500 wide by 2,000 tall, and assert that the trailing "the end" text shows without stalling the window.